When a "keep mine" or "keep theirs" fails in the conflict sheet, the reason surfaces only as a main-window alert behind the open sheet. The user should see why the keep failed inside the sheet, under the buttons, so they can try the other side or close.

Today, when `resolve` gets false back from `resolveConflictTaking`, it only calls `refresh()`. The conflict stays in view and the keep buttons work again, but git's text sits in the state's `collabError`, so the main window shows it behind the sheet. I'll keep the message per sheet in a `std::optional<QString> m_keepError`, exposed through `keepError()`. On failure I copy `collabError` into it and clear the state's copy so the message isn't shown twice. If the sheet closes while the keep is still running, I leave `collabError` alone so the main window can still show it. Each new attempt resets `m_keepError` and refreshes, which clears an old reason.

The text can be any length, so I put it in a `SheetScrollArea` with a warning symbol and a `WrapLabel`, placed after `keepRow`. `refresh()` hides it once the resolution is seen. The fake engine has to set `collabError` on failure. Tests should check three things: the reason shows and the state's error is cleared, a retry clears the old reason, and closing before the keep ends leaves the error in state.